The main window's minimum width only fits the longest "opening" progress text with its dots. The status message shown after the connection to the engine control unit is lost, while the app retries, can be wider and gets clipped. The window should always be wide enough to show every status text in full.

Right now FrmHaupt sets its minimum width from the font-metric advance of kOpeningAgain plus ten dots, plus a margin of 40. That assumed the progress line was always the widest thing the status bar shows. The lost-link message, kLinkLostRetrying, is probably longer in some fonts, so the status bar truncates it. I'd rather not hard-code a wider pixel value or pad kOpeningAgain with extra dots. Either way the window would stop tracking the real strings. Instead I take std::max of the two horizontalAdvance values, keep the same 40-pixel margin, and include <algorithm> for std::max.

kLinkLostRetrying has to be defined in the anonymous namespace, or already exist there, before the constructor uses it. That still needs a look. A test could check that minimumWidth() is at least the advance of each of the two strings plus 40 with the widget's font.